The main-window benchmark run under Wine measures start-up to the first frame, the start-up animation frames, and profile tab clicks. The start-up no longer makes every child window. The editors of the other key types and the profile management window are now made afterwards, while the window waits for input. The benchmark does not measure how long that later work takes. It also times tab clicks after a fixed pause that may come before those children exist. It should report the time from the end of the start-up to the last of those children, and it should time clicks only once they all exist.

Today DriveRun waits for the window to be enabled again, records that moment as startupEnd, sleeps 300 ms because "the editors come in after the start-up", and then collects the profile tabs and clicks them. The header comment describes three figures. None of them covers the children that are now deferred: the other editors and the profile management window. That work happens on the window's thread while it idles, so it counts toward how soon a user can act, and nothing reports it.

There is also an accuracy problem with the click figure. The fixed 300 ms sleep is a guess. If the deferred children are not all made when the first click arrives, that click's time includes part of their creation, or it competes with it. The click figure should measure a settled window, so the clicks need to wait until the children exist.

The profile management window is made last, so it is the natural signal. The test alongside this change walks the launch-app and website editors and then TapforgeProfileWnd, which supports that order. Right after setting startupEnd, I will use the existing WaitFor with kStartTimeoutMs and a FindWindowExW lookup on the dialog for the TapforgeProfileWnd class. When it succeeds, I record Milliseconds(startupEnd, Now()) as childrenAfter in RunRecord. The field starts at -1 so that a run where the window never appears is told apart from one with a real zero. A timeout leaves the value negative and the run continues; it is simply left out of the aggregate. I keep the 300 ms sleep after the wait, so that gap stays as it was. One limit: FindWindowExW only sees that the window exists, not that the step creating it has returned. The test handles this with a WM_NULL SendMessageTimeout, which answers only between steps. For a benchmark figure, "exists" is close enough, and the sleep that follows covers the rest.

Beyond DriveRun, wmain needs a childrenAfter vector, filled only when the run's value is zero or more. A Report line "start-up end to the children made after it", counted in runs, goes between the animation frames and the clicks. The header comment becomes four figures, describes the new one, and notes that clicks are timed once the children exist. The per-run printf line stays unchanged.

The behaviour itself is pinned by the GUI test rather than by the benchmark. That test checks three things. A quick user who clicks a website key and the profile arrow at once still gets the editor and the profile window on first use. A user who waits finds both editors and the profile window made, hidden, and sized correctly. The macro editor is still the one shown once they are all made. The benchmark only has to report a sensible number and not count the deferred work against the clicks.